When capitalization is exported, both fo:font-variant and fo:text-transform are always written. Office suites read the two together as one setting, so a small-caps, uppercase or lowercase choice can be overridden on import. Each capitalization value should round-trip correctly.

Right now WriteCaps always writes both attributes. Small caps (1) gives font-variant small-caps plus text-transform none. Lowercase (2) or uppercase (3) gives text-transform lowercase/uppercase plus font-variant normal. Anything else gives normal and none. Office suites fold these two attributes into one capitalization setting and resolve them in an order of their own. So the "normal" or "none" half that comes with a real value can win and wipe out the intended effect.

I want only the attribute that carries the meaning to be written, and the other one unset through x.Unset so that no stale value from earlier remains. Small caps writes only font-variant. Lowercase and uppercase write only text-transform. Value 0 writes both as normal/none, since that is how "neither" is expressed. Any other value falls into the text-transform branch and gets "none" while font-variant is unset; I will keep that behaviour. Tests should check, for each value, which attributes are present and which are absent, and that a small-caps or uppercase setting survives a round trip.